In the translation compare window, checking the destination's placeholders against the source re-checks the whole file, and it does so again each time typing pauses. On a large language file this stalls the window. Checking should keep the editor responsive on big files and should re-check only what an edit touched.

Today TfCompare owns a single-shot m_checkTimer. Every destination textChanged restarts it, and on timeout it calls showProblems. That re-reads both panes in full through paneLines, checks every line, and rebuilds the list and the markers. That is fine for small files but blocks the UI on large ones. I want to move this into a separate ProblemList object. It checks in slices of kLinesPerSlice lines on a zero-interval timer, so keys and paints are never held up for long. It also tracks edits, taking a line and the number of lines added from an edited signal on CompareEditor. An in-place edit re-checks only that line, and only if the running pass has already gone past it. An edit that shifts lines drops the problems from the first shifted line onward and rewinds the check to that line. I choose this over a worker thread because the editors' text has to be read on the GUI thread anyway.

On the dialog side, m_checkTimer and m_problemMarker go away. The marker number becomes local and is handed to ProblemList, and I expose isCheckingProblems so callers can tell when the result is final. The line-count mismatch is reported once the pass finishes. Tests should build large generated files, edit them, and assert that the list matches a from-scratch check of both panes.